The same test helpers are copied into several test files. One reports which descriptors a process holds beyond stdin, stdout and stderr. Another clicks at a screen point. The copies are already drifting, and their comments differ. Each helper should be defined once, in the shared test support, so that every test reads process state and drives clicks the same way.

This program test file has its own file-local heldFiles(qint64). It lists /proc/<pid>/fd, skips any entry whose number is 2 or lower, and returns each remaining entry's symlink target. Another test file holds an identical copy under a slightly different comment. Two test files also each define a local clickAt that calls moveTo and then issues an xdotool click. The shared header that reads /proc status fields is the natural home for heldFiles. It already covers a process's /proc status fields for memory checks. That means adding QDir and QStringList includes there and widening its top comment. clickAt belongs beside moveTo in the xdotool helper header, as an inline function.

In this file, I include proc_status.h and put a using corvtest::heldFiles declaration in the anonymous namespace. Callers then stay unchanged. The behaviour has to match exactly: descriptors numbered above 2 only, and kernel link names such as "socket:[inode]" kept as they are. That way the existing expectations about leftover descriptors still hold. No new test is needed. The existing tests that compare held files before and after closing pin this down, as long as they still build and pass.